The work done for a single entry in an upload pass is locked inside the background pass worker. That work is reading the file or downloading the address, handing the bytes to the chosen service, and turning the result into the row text. It can only be exercised by running a whole pass with its view and thread, so the rules for "下载失败：" and "上传失败：" rows have no direct test. I want this per-entry step to be usable and testable on its own, with exactly the same row text and cancellation behaviour as today.

Today `Worker::RowFor` does the per-entry work. In network mode it calls `HttpObjectRequest` with `noRedirect` and the pass's cancel flag, and it captures the outcome. If there is no outcome, it treats that as a `HttpFailure::Setup` failure. A failed outcome whose failure is `None` gives the download prefix plus "HTTP " and the status. Any other failure gives the prefix plus `FailureReason`. In file mode it reads the file whole, and an unreadable file simply leaves the bytes empty. It then resets `m_firstFailure` and `m_lastOutcome` and calls `Upload`, which switches on `HostKind` to the matching service client. It returns the client's text, or the upload prefix with the reason from the first failure, else the last outcome, else a default outcome. Those two members are filled through the `onOutcome` hook that the worker installs on every `InetRequestControl` it hands out.

This is the coupling I want to undo. The failure bookkeeping lives as mutable worker state, fed by a hook on the worker's context and reset by hand before each upload. I plan to move the whole step into a free function that takes the host, the entry, the network flag, a `ServiceContext&` and the `Endpoints`. The worker then just passes `*this` and `m_owner.m_endpoints`. I considered keeping `RowFor` as a member and testing it through a friend or a test subclass. That would still drag in `UploadPasses`, `PassView` and the pass lifetime. I also considered leaving the failure members in the worker, but then the function's result would depend on state it doesn't own. Instead the function should probably wrap the context it receives and record outcomes in locals. That way each entry starts clean without an explicit reset, and the worker's control no longer sets `onOutcome` at all. The download should take its cancel flag from the context's control rather than from `m_pass`, which comes to the same flag because the worker puts `m_pass->cancel` there.

The edge cases to keep are these. A missing outcome counts as Setup. A non-2xx reply with no transport failure shows the HTTP status. A failed download never reaches the service client. An unreadable local file still gets uploaded as empty bytes. A non-empty client text is returned unchanged. For an empty result, the first failure wins over the last outcome. If the context I wrap already carries an `onOutcome` of its own, I should chain to it rather than drop it.

Beyond the new header and its source file, this file loses its includes of `image_services.h`, `failure_text.h`, `http_object_request.h` and `QFile`, since none of them are used here any more. The new source has to be added to the build. Anything else that relied on the worker's `onOutcome` hook needs a look, though I expect nothing does.

A test should drive the function with a fake context and canned request outcomes. It should pin down that a non-2xx download yields the download prefix with "HTTP " and the status and makes no upload call, and that a transport failure yields the download prefix with `FailureReason`. It should check that client text comes back verbatim, and that an empty client result yields the upload prefix with the first failure's reason even when a later request succeeded. It should also cover an unreadable path reaching the client with empty bytes.